The benchmark for checking a passing test with mixed lines only measures the check without warnings. The command line's check also looks for warnings, so the path users actually run goes unmeasured. The benchmark should time both, with and without warnings, so that any cost the warnings add is visible and stays low.

Today BM_CheckPassesMixedLines cycles through 64 mixed tests of 2100 lines each. It calls tester::CheckPasses with only the dump and the expectation, so the warnings pointer is absent and the warning path is never exercised. I am also making Check and CheckLine templates on whether a report and warnings are wanted. CheckPasses will then pick the with-warnings or the plain version depending on whether it receives a pointer. A benchmark that skips warnings says nothing about the version the command line uses, and it cannot show whether the plain version really carries no trace of warnings.

Rather than writing a second benchmark function, I give the existing one an argument, named "warnings", run with 0 and 1. When the argument is 1, the benchmark passes a pointer to a vector kept across iterations. Otherwise it passes nullptr. I clear the vector on each iteration so it does not keep growing and distort the timing. Clearing an empty vector in the 0 case costs almost nothing, so both rows keep the same loop. The items-processed count and the ns_per_line counter stay as they are, so the two rows compare directly.